Constructing a heap ring buffer with a capacity of zero, or one too large to allocate, currently ends the process. A zero capacity aborts with a message, and an oversized one fails inside the allocation. Callers that size a window from user input need a way to ask for a buffer and get a refusal back instead of a crash.

Today the HeapRingBuffer constructor checks for a zero size, prints "Ring buffer size must be greater than 0" to stderr and calls std::abort. Past that check, the only way it can fail on a huge capacity is the allocation itself, and that is out of the caller's hands. I'll leave the aborting constructor as it is, since existing callers rely on it. Alongside it I'll add a static factory, try_new, that returns std::optional<HeapRingBuffer>. It refuses capacity 0 and any capacity above SIZE_MAX / sizeof(T), because the byte count would overflow for those. It then allocates with new (std::nothrow) and returns nullopt if it gets a null pointer back. For this the file needs <new> and <cstdint>.

A private constructor takes ownership of the storage and the capacity directly, so the factory never runs through the aborting path. I default-initialise the elements instead of value-initialising them. Slots are written before they are read, and untouched pages probably cost no resident memory. A test should check that try_new returns nullopt for 0, for SIZE_MAX, and for a count that fits in size_t but is far too large to allocate. It should also check that a small buffer reports the right capacity and accepts a push_back.